When a profiled program runs code from a file whose name is not valid UTF-8, the frame names in the profiler's results come back wrong or fail to decode. Such names should come back as the same Python str the interpreter uses for that file, so results match the source.

Right now `frames_list` turns each stored frame key into a Python str with `new_str`, which decodes UTF-8 with the "strict" handler. The sampler side now stores names with lone surrogates in another form. A name that came from non-UTF-8 bytes is stored as those original bytes, encoded with surrogateescape. A surrogate that stands for no byte has the whole name written with backslashreplace. Strict decoding raises on the first kind of key, so building the frames list fails.

I am adding a separate `new_frame_str` that decodes with "surrogateescape" and using it only for frame keys. I leave `new_str` strict for every other caller, because other text should stay plain UTF-8. Valid UTF-8 decodes the same under either handler. The backslashreplace case comes back as the literal escape text, not the original str, and I accept that. A test should profile code whose `co_filename` holds an escaped byte such as U+DCFF. It should check that the reported frame string equals that filename exactly.